The scene-graph classes should expose plain interfaces. Rotation and Translation become plain float arrays, FindChild returns the base node type, and the body readers are no longer public. Comments should stop citing spec part numbers. The scene-graph tests must keep compiling and keep checking the same values.

Right now the node test compares node->Rotation directly against a std::array<float, 9>. That only works because Rotation is declared as a std::array. The class is moving to raw float members: Rotation becomes float[9] and Translation a three-float array read with ReadSingles. Once that happens the current comparison no longer compiles as an element check. Comparing a raw array with == would compare addresses or be rejected. So I copy the nine floats, from Rotation up to Rotation + 9, into a std::vector and compare that with the expected values 1 to 9. This keeps the test pinning every element in file order, not just the first. Translation is still checked through TranslationX/Y/Z, which now index the array, so those assertions stay as they are.

The file's opening comment cites "Part 1.3" and "the byte sizes the spec gives". The other sources are dropping those part references, so I reword it to speak of the format's body sizes. Other tests that touch Translation.x, or that call FindChild expecting a TNiAVObject*, probably need a look as well.